The C++ sources no longer match the project's formatter style. Some lines run past the column limit. Short `case` labels in the fuzz helper's `switch` sit on one line with their statements. Wrapped argument lists, initializer lists and ternaries break in different places from one file to the next. Every later edit that touches these spots picks up unrelated reformatting noise, and any formatting check fails. The whole tree, including the test files, should be brought back to the formatter's output. Nothing the program or its tests do should change.

Right now the test file mixes styles. In `mutate`, each of the four `switch` cases packs its label, statement and `break` onto one line. In `hostile_cases`, some table rows overrun the column limit. For example, the `many_constants` loop body sits on a single long line, and the rows for FunctionDoublingNestedFortyDeep, ConditionalsNestedDeep and TextJoinedPieceByPiece run too long. Other rows were hand-wrapped earlier than the formatter would wrap them, such as SolveNestingPassed, ParenthesesAtEveryLevel and ChainThroughDigitsFields. The other sources show the same drift: a constructor initializer list in the error header, long calls in the environment helper, a ternary in `bar`, and the message-building in `trap_of`.

The cause is plain: code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. I want the files to equal the formatter's output exactly. Then running it again is a no-op, and future changes show only their real content.

I could fix just the overlong lines by hand, but that would leave the earlier hand-wrapped rows as they are. The formatter would still rewrite those rows later, for example pulling `"v1"` up onto the previous line in ParenthesesAtEveryLevel, or joining `failed(...)` onto the SolveNestingPassed line. So I run the formatter over every affected file and accept its layout wholesale. That includes splitting the `case` bodies onto their own lines and putting the single-statement `for` body of `many_constants` on a new indented line without braces. Adding braces would be a style decision beyond what the formatter does, so I leave that alone.

The main risk is changing meaning by accident. Every string literal in the test tables must stay byte-identical. That covers inputs like `"f_d|x&x|x"` and `"r_z|1|9\nc_no|z>100\n"`, and the expected messages such as `"v20: error in '(1)': stack overflow"` and `"condition a>100 could not be satisfied"`. A broken or rejoined literal would silently change what a test checks. Aggregate initializers need care too. Each row's field order, such as name, algorithm, request, expectation and the trailing bool in `deep_cases`, must survive rewrapping unchanged. In `mutate`, the `break` after each case must stay, or control would fall through into the next edit. The comment above ChainThroughDigitsFields should stay attached to that row.

Nothing else needs to change alongside this. There is no API, behaviour or data change, and the other files get the same mechanical treatment: the `text_error` initializer list, `create_env`, `doubling`, `sample_variants`, `histogram_of`, `bar`, `summarise_variable`, `progress_bar::finish`, `run_sample`, `is_name_byte` and `trap_of`. I should check that the formatter config in use is the project's own. A different config would just swap one inconsistency for another.

For verification, the existing test suite should pass untouched. The hostile, deep and fuzz cases should produce the same results, since their inputs and expected outcomes are unchanged text. Running the formatter again in check or dry-run mode should report nothing, which shows the result is stable. A whitespace-insensitive comparison of each file against its previous text should also show no token changes.